Check durations in the recorded history are sometimes wrong. When the read that began a run happened long before its result, the recorded duration can be hours, which skews the sparkline's bar scaling and misleads anyone reading run times. Reads made on the main thread (the UI, for instance) also seem to be taken as a run's start and give durations that mean nothing. A duration should be recorded only when it really measures one run; otherwise it should be left unknown.

In HostSession::record the duration is time minus started, both DWORD ticks, and it is kept whenever started is non-zero and the difference is below 0x7FFFFFFF. That bound only guards against wraparound. It puts no limit on how long ago the command was read, so a stale start from a run that was already ended turns into an enormous duration on the next result. The plug-in already has a notion of how long a run may take before it counts as overdue: the larger of a minute and twice the interval, the holdMs that record passes to _history->record. A read older than that cannot have started the run that is reporting now. So I compute interval and holdMs near the top of the function, use them for the duration test, and drop the later copies so both uses share one value. A difference exactly equal to holdMs still counts. When the interval is zero or negative, holdMs falls back to 60000. Otherwise durationMs keeps whatever it held before, which is probably the "unknown" value that the sparkline treats as negative.

The second source of bad starts is the read observer. Every column read reaches onColumnRead under the gate, including reads on the main thread, which never begin a run. I capture _mainThreadId in the lambda and return early when GetCurrentThreadId() matches, before taking the lock. I still need to check that _mainThreadId is set before start() registers the observer.

Tests should cover three cases: a result whose start is older than holdMs records no duration, one exactly at holdMs keeps it, and a main-thread read leaves no start behind.